The history window's title bar and the main window's bars each carry their own copy of the same "drag the frameless window" logic. Each asks the window manager to move the window and otherwise follows the mouse by hand. The two copies already differ slightly and will drift further. The library windows also render their SVG pictures through a separate helper rather than the app's skin pictures, so there are two ways to draw the same kind of artwork. I want one shared drag behaviour and one picture source, with no visible change in how the windows move or look.

Today the history form's title widget handles dragging itself. On a left press it calls startSystemMove on the window handle. If that fails, it stores the offset between the cursor's global position and the window position in an optional. On move with the left button held it moves the window by that offset, and on release it clears the offset. The main form's eventFilter does the same for PnlTop, Image2 and PnlDown, except when the volume pop-up is visible, using m_dragging and m_dragOffset. I am pulling this into a TWindowDrag helper with Press, Move and Release, taking the widget being pressed so it can reach window(). Press and Move return whether they consumed the event, which the event filter needs for its return value. The title widget simply ignores that result.

The behaviour must stay as it is. Only the left button starts a drag, and the system move is preferred, so the manual path only runs when no window manager takes over. A move with no drag in progress does nothing, and release always clears. One small difference to keep in mind is that the old main-form code consumed a left press whether or not the system move succeeded, and did not consume other buttons. The helper's return values should keep that. The includes follow the change. The history form includes the new header, and the main form probably no longer needs QWindow.

For pictures, the library code switches from SvgPixmap to Skin::Picture. The latter now goes through an image renderer, so an invalid SVG or an empty size gives a null pixmap instead of a transparent one. I add Skin::Image so the cover cache's worker thread can render without touching QPixmap. A test should check that a missing SVG gives a null result, and that the pixmap's size equals size times scale at the right device pixel ratio.